Aiming the selected sub view by clicking or dragging on a point of the main view that maps to no lens pixel leaves the view where it was, yet the viewer still records its settings as changed, as if something moved. A miss should leave everything as it was, with nothing marked changed, so that only real moves count as setting changes.

Right now Viewer::Aim returns false early when there are no views, the main view is empty or the session has no sub views. Otherwise it clamps the point into the main view, converts it through the dewarper and calls something like MoveNormalView for the selected view. Then it sets m_settingsChanged unconditionally and returns whether result was 0. So a failed conversion, where the point lands off the lens and the view stays put, still flags the settings as changed, and whatever acts on that flag (probably a save or refresh) runs for no reason. I want to set the flag only when result is 0, with a short comment saying that a point off the lens leaves the view untouched.

Once the flag tracks success, the bool return adds nothing, so I am making Aim return void. Its declaration in the class has to change as well, and every caller needs a look to confirm none depends on the returned value; I expect callers like OnMouseEvent and Drag ignore it. The <functional> include probably has no remaining user in this file, so I am dropping it, but I should check that it still compiles without it. The early-return path already leaves the flag alone and stays that way. A test should aim at a point outside the lens and check that m_settingsChanged stays false and the view is unchanged, then aim inside the lens and check that the flag gets set.